Saving a project with many recorded shots is slow. Most of the time goes into turning the sample values into JSON text, and all of it happens on the GUI thread while the user waits. Saving should be faster, and it should use a second core when one is available. The saved file must stay exactly as it is now: the same number layout, the same indentation, and non-finite values still written as null. Existing projects and the readers that load them must not notice any difference.

Right now `JsonWriter::number` does three things at once. It calls `beginValue`, reserves 32 bytes in `m_buffer`, and writes the value with `std::to_chars`, or writes `null` for non-finite values, straight at `m_used`. The save loop calls `beginArray`, `number` for each sample, then `endArray`. All of that is tied to the writer's buffer and its stack of open levels, so no other thread can take part of the work.

I'll move the text layout into static functions that write into memory the caller owns. `formatNumber` keeps the current rules and returns the end pointer; `number` becomes a thin wrapper around it. `formatArray` writes a whole array of numbers with the indentation for a given depth, so callers need the writer's `depth()`. `arrayTextSize` gives an upper bound for the buffer: one comma, one newline and the indent per element, plus at most 32 bytes per number, plus the brackets and the closing indent. `rawValue` then inserts the finished text after the usual `beginValue`. The caller can format batches of shots on two threads and pass the results back in order.

The risk is drift between the two paths. `formatArray` copies by hand what `beginArray`/`endArray` produce, so I still need to check how the writer lays out an empty array. `formatArray` with zero elements gives `[`, a newline, the closing indent and `]`, which might not match. A test should check that, for empty arrays, NaN and infinity, tiny values and huge whole numbers, both paths give byte-identical output.